When saving a picture to a disk that is full or refuses the write, the save sometimes claims to succeed and leaves a truncated or broken file in place of the old one. Even when it does fail, the message is often the encoder's vague complaint rather than what the system actually said. I want every failed write to fail the save, keep the old file untouched, and report the system's own reason after the path. That way users never lose a good image to a silent partial write.

Today FileImageEncoder::save opens a QSaveFile and hands it straight to encode, so the encoders write into the file themselves. If an encoder reports failure, the code checks file.error() and, when set, swaps in the file's errorString; otherwise it returns the encoder's result. The trouble is that a short write is not an error to QSaveFile. An encoder that ignores the count write() returns can finish "successfully" with bytes missing, and commit() still succeeds on a full disk. The old file is then replaced by a truncated one. Nothing here can detect that from outside, because the writes happen inside the encoders and probably inside the GIF and TIFF writers too.

Rather than audit every encoder's handling of write return values, I'll have them encode into an in-memory QBuffer opened ReadWrite and keep encode's own result when it fails. Then I write the whole buffer to the QSaveFile myself in a loop. The loop continues while write returns a positive count and fails as soon as it returns zero or less, so a partial write carries on and a real refusal stops with the file's errorString. I grab that reason before cancelWriting(), since cancelling may reset it. On encode failure there is no longer a file error to consult, so that branch just cancels and returns. The cost is holding the encoded image in memory once, which is fine for screen-sized pictures. After the write loop, commit() still does the flush, sync and rename, and it keeps its own error path.

A test should use a device or file that accepts only part of each write and check that the whole payload arrives. It should also check that a refusing write yields Win32Error with the path and the system message, and leaves the existing file unchanged.